A form's template is checked differently depending on where it is used. The print dialog preview shows a blank or a half-read picture with no explanation. Printing, the headless path and the designer each reject different broken templates, with different messages. Every use should refuse the same unusable templates and tell the user the same reason, including in the preview.

Right now each caller checks the template its own way. templatePixmap returns null when isTemplateFile fails. When loadFromFile fails it only logs and still returns page.pixmap(). onDocumentPrint goes through templateExists and loadFromFile but never checks pagesCount. onGuiEdit relies on ReportWindow::openFile, which runs its own JSON check (looksLikeTemplate) and reports only a generic "wrong format". readTemplate is the only caller that checks everything. I'll move readTemplate's checks into one Engine function that fills a caller's ReportPage and returns false with the reason.

The designer needs a way to take a page that is already loaded rather than reading the file again. So ReportWindow gets a method that takes ownership of a loaded page, and openFile reuses it. templatePixmap gains an optional error out-parameter. The print dialog shows that reason in a label and hides the label when the preview is off. A test should check that a template with no pages is refused, with the same message, for printing, for the preview and for the designer.